Clocked blocks driven by a stimulus are only tested against a host with no extension. A host of our own can now offer a fast path: blocks read variable values and the rounded time straight from the host's memory instead of calling it, and a block can tell the host it does nothing in InputChanged while its clock is low, so the host may skip those calls. The test's clocked block should declare this, and the test should run both with and without the host services. The results must match: the same steps on rising edges only, the same notification count, and the same trace.

The test StimuliDriveClockedBlocksOnTheirEdges builds one simulation. A clock stimulus drives "clk", and a Counter-style test block with a Clk port writes "a". The test checks that the block steps once per rising edge (c@5, c@15, c@25, c@35), that all 8 edges are counted as notifications, and that the last trace row is "38:4". It never installs host services, so it only covers the path where values are read through calls. The test block, like the framework's generator and wave player, sets Activation = kInputDriven when it has a clock but says nothing about doing nothing while the clock is low.

The extension now has a slot for that declaration, and TBaseModel has a helper that forwards it once, at construction. So the test Counter should call ActsOnlyWhileHigh(clk_) when clk_ is non-zero, just as the generator and the loading wave player do. That declaration only matters if a host with the extension is in place. I want one test body run in a loop over extension false and true. The false case uses SetHostServices(nullptr), the true case uses InProcessHostServices(), and the test file needs the HostServices header. Keeping the body in a loop, rather than adding a second test, means both paths must produce exactly the same expectations. I reset the services to null right after building the run, so a failing ASSERT cannot leave them set for later tests. Each EXPECT streams the flag, so a failure says which path broke.

The key thing to pin down is that skipping calls on the falling edge does not change what the engine counts. Notifications must stay at 8 under the extension, not drop to 4, and the trace must still end with the falling-edge row "38:4". If the host drops the calls entirely instead of only not dispatching them, this is where it shows. The step log also checks that value words give the same reads of clk, so rising-edge detection is unchanged. I also need to check whether stepLog is cleared between the two iterations. It is probably reset by SimRun or the block, but that still needs a look.